The polling helper the tests use to wait for something that happens on another thread is called `Eventually`. The name reads badly inside `ASSERT_TRUE(...)` and does not say that the test blocks until a condition holds. Every test that waits on a condition should call it `WaitUntil` instead.

In this station-services test, two asynchronous steps are waited on through `Eventually`. The first is the wait for `first.Status()` to become STATUS_SUCCESS once `chip_.RaiseFrameAck(7)` fires. The second is the wait for the write routine's `write.status`, read atomically, to leave STATUS_PENDING. The helper lives in `win32::testing`, which the device-change test imports with a using declaration. The panel, desktop and Glimden tests also call it with the same predicate lambdas. This is a rename with no change in behaviour, so each call site keeps its predicate and its ASSERT or EXPECT wrapper exactly as it is.

I am renaming rather than adding an alias. An alias would leave two names for one helper and let new tests keep using the old one. The rename has to reach every caller at once: the test files and the using declarations that import the name. The declaration of the helper in the shared testing header probably changes too, though I still need to look there and grep for any remaining `Eventually` references. No new test is needed. It is enough that the existing suites build and pass unchanged, since that shows no call site was missed.